The results-memory benchmark reports how much heap the search results for "the" hold, including the view's rows, as megabytes and as a percentage of the notebook's text. It currently runs last, after the painting and all-results benchmarks have already filled and emptied the view many times, so its figure depends on what earlier benchmarks left behind in the allocator. It can understate the real cost. The measurement should be taken while the view has never held a row, and it should be taken exactly once, so the number is comparable from run to run.

BM_ResultsMemory first prepares a search that matches nothing and runs FindAllSeconds(-1). It then reads HeapInUse, which is mallinfo2's uordblks plus hblkhd. Next it prepares "the", finds all results, processes events so the view builds its rows, and reads the heap again. The difference is the cost of the results. The benchmark is registered after BM_FirstHundredPainted and the BM_AllResults captures, so it runs after them. Those earlier benchmarks have already made the view hold rows and dropped them, and whatever the view or the search keeps around afterwards, such as capacity held by containers or caches, is probably already counted in "before". In that case the delta misses part of the real cost and depends on which benchmarks ran earlier.

Filtering the earlier benchmarks out is not a reliable fix, and trying to reset every cache before measuring would be fragile. The simplest approach is to move the definition and the registration above the other benchmarks, because Google Benchmark runs the benchmarks in a file in the order they are registered. HeapInUse has to move with it, since it is defined ahead of its only caller. I will update the comment to say that this benchmark runs first and why, so nobody moves it back later.

The benchmark already pins Iterations(1). A --benchmark_repetitions flag would still repeat it, and every repetition after the first would measure against a view that has already held rows. Adding Repetitions(1) keeps it at one clean measurement. The counters and the arithmetic stay unchanged. One thing to check is that running first does not break setup the other benchmarks expect. Prepare is called at the start of each of them, so they probably stay independent, but that needs a look.